The boot loader's header keeps its own private enum of text-table numbers for its messages. The bootstrap menu, the type dialog and the tests all reach into it for message IDs. The boot messages should use the project's shared text-ID definitions like the rest of the app, so that each text number is defined only once.

Today the boot loader header declares a BootText enum that maps names like TEXT_BOOT_DONE, TEXT_BOOT_PORT_FAILED and TEXT_BOOT_CONNECTED to numeric indexes into the text table (86 through 91, 93 through 101, 132, 289, 389, 390, 422, 423). Everything that shows a boot message pulls these names from that header: BootNoticeText, the port open/reopen paths, FilesReadable, OnBootSync, RunBootstrap, the type dialog's prompt and buttons, and the dialog tests. Keeping a second list of text numbers beside the shared one invites drift, because a renumbered string would have to be fixed in two places.

I'll delete the enum and switch every caller to the shared constants in app/model/text_ids.h, including that header where needed. Some names change meaning as they move. The port failure becomes kTextPortNotOpened, which is probably a general text that already exists. TEXT_BOOT_CONNECTED becomes kTextBootWhileConnected. I still need to check that each shared constant has the same value the enum held, or the user will see different strings. The kBootBaud and kBootMutexWaitMs constants stay in the header. The existing tests should keep passing after the rename, and they pin down the done-plus-version notice, the error and wrong-sync messages, and the port-failure message appearing twice.